The interpolation names (Step, Linear, CatmullRom, CosineBlend, Hermite) are written out twice: once in the project code and again in the studio inspector's combo, each with its own hard-coded count of 5. Adding or renaming an interpolation means hunting down both copies. There should be one list and one count that everything uses.

Right now the project file keeps a private InterpolationNames array in its anonymous namespace, and InterpolationName bounds-checks against a literal 5. The inspector declares its own identical array and passes another literal 5 to ImGui::Combo for the segment interpolation picker. Nothing ties these copies together, so they can drift. The inspector's combo index is also written back as the segment's interpolation number, which makes a mismatch worse than a cosmetic label problem.

I'll move the array out of the anonymous namespace and give it external linkage. The header will declare a constexpr InterpolationCount and an extern array sized by it, so too many initializers show up at compile time. InterpolationName will check against the constant, and the inspector will use project::InterpolationNames and project::InterpolationCount and drop its local copy. BlendNames has the same literal-count pattern but only one copy as far as I know, so I'm leaving it alone. InterpolationOf probably walks the same table and still needs a look. A test should check that InterpolationName returns each name for 0 through InterpolationCount−1 and null for −1 and InterpolationCount.